The demo WHOIS replies all carry fixed expiry dates, so the domain list never shows a domain close to expiring, and the red "expiring soon" row never appears. A "soon-" demo domain should expire ten days after the day the demo runs, so that state can be seen.

CalendarDate can already turn a date into a day count since 1970-01-01 through dayNumber(), which uses Hinnant's days_from_civil. There is no way to go back from a count to a date, so "today plus ten days" cannot be built without hand-rolling month and leap-year carry. I'll add a static fromDayNumber as the exact inverse, using Hinnant's civil_from_days. It matches the existing forward function and handles negative days with the same era floor trick: subtract 146096 before dividing. The sample-reply code can then do today().dayNumber() + 10, convert back, and put the iso() string in place of the fixed 2027-05-14 in replies for names starting with "soon-". That needs the calendar_date header included there.

A test should pin the round trip, where fromDayNumber(d.dayNumber()) == d. It should cover day 0 as 1970-01-01, a negative day such as -1 as 1969-12-31, 29 February in a leap year and in 2000, the non-leap 1900, and year boundaries around January and February, where the month ≤ 2 year bump applies.